Two test files each carry their own code for decoding a PNG into RGBA pixels: a struct with a loader in the data-files test, and a hand-rolled stbi_load sequence in the contrast test. These copies can drift apart. Tests that read PNG pixels should share one loader.

Today this test file defines a local Pixels struct in its anonymous namespace. It holds w, h, an rgba vector and an at(x, y) accessor, and next to it sits LoadPng, which calls stbi_load with four channels, copies w*h*4 bytes and frees the buffer. On failure it returns an empty Pixels. The contrast test does the same load inline in Sheet::Load. I want a single definition of both in a shared header, tools/png_pixels.h, that keeps the same names and behaviour. Then this file's callers of LoadPng and at() need no edits, and I can delete the local copies and add the include.

The empty rgba on failure has to stay, because the contrast test now checks png.rgba.empty() to return false. The contrast test also moves the buffer into Sheet and copies w and h out. I still need to check that nothing else here uses stb directly before I drop or keep its include. I also need the header to have a matching implementation and to be linked into both test targets. Both tests passing unchanged is the check.